The meter counts total traffic but cannot say which applications used it. Users want usage broken down by application, saved alongside the totals. Backends that cannot tell applications apart must keep working, and their traffic should count as "other".

The capture backend interface gives callers traffic only through ReadWaiting(). It delivers bytes and datagrams with a direction and an IP version, and nothing says which application sent them. The kernel counter backend is gaining a flow table it can tie to applications. The dialog needs a single way to collect that after each read, one that does not depend on which backend is running. I plan to add a virtual TakeNamedTraffic() to the interface. It returns a map from application name to AppTraffic, which is why the header needs to include AppUsage.h. The default body returns an empty map, so backends without flow data stay unchanged, and all of their traffic falls to kOtherApplication.

I am choosing a separate "take since the last call" method over extending DeliverFn. That keeps the existing delivery path and its callers intact. The contract matters here: the named traffic must stay within what ReadWaiting() delivered. That way the per-application shares never add up to more than the totals. The kernel backend gets this by reading its flow table before it reads the totals. The dialog calls TakeNamedTraffic() right after ReadWaiting() in ReadCapture(). A test should check that the default returns an empty map, and that a second take with no new reads returns nothing again.